Pass prediction is slow. The planner and the pass report step through the next hours minute by minute for every active satellite and run the full orbit model at each step. Once a pass is found, they follow it second by second the same way. Most of those minutes fall where the satellite cannot be anywhere near the minimum elevation. The search should skip that work where the answer is certain. It must still report exactly the same passes: the same answer to "above the minimum at this time?" for any orbit, station and minimum elevation the user can set.

Today PredictPasses and CPassPlanner::ActivateTimer keep one CSatPos per satellite. They call ElevationAt(model, t) > minimum at each coarse step. ElevationAt in turn calls the full Position routine for all nine outputs, even though only elevation is used. FollowPass then calls the same routine every second across a pass. My plan has three parts. First, the model gains a lighter Elevation call. Second, it gains an ElevationBelow that also returns a span in days, on either side of t, within which the elevation cannot reach the minimum. That span rests on the orbit's highest radius and how fast the satellite's direction can turn. Third, a Follower carries sines and cosines from one second to the next.

On top of ElevationBelow I wrap a small per-satellite CoarseSearch. It remembers the interval it was last told was below. Inside that interval it answers false without asking the model. Otherwise it asks, refreshes the interval and answers elevation > minimum. When the model fails, it answers NO_ELEVATION > minimum, so it matches ElevationAt exactly. I could have made the two callers jump ahead by the span themselves. Keeping the answer as a plain yes/no at the same times means both loops and FollowPass's assumption stay as they are, "found above a minute later". The interval starts empty (belowFrom 0, belowTo -1). The models vector needs reserve, because CoarseSearch holds a pointer into it.

The test has to show equivalence, not speed. It takes the test elements plus variants: near-circular, geostationary, retrograde and polar orbits, and one with eccentricity 0.3, past the bound, where the span must be 0. It uses stations from pole to pole and minimums from -100 to 89. It checks over two days at one-minute steps that Above agrees with ElevationAt > minimum. It also checks that enough true answers occur, so the test isn't passing on all-false.